After connecting, the command-line device session decides whether the handshake has finished by polling the engine's thread state and link flag every few milliseconds. It also reads the engine's raw job fields directly. The session should wait until the handshake itself reports its end, wake promptly when the user interrupts, and judge success from that reported result. Polling is wasteful and fragile on a busy machine.

Today DeviceSession::Open sleeps in a loop on ThreadRunning(kSlotHandshake) and link_flag, checking interrupted() each pass. Afterwards it reads handshake_done and track_table_read straight off the engine. The engine now reports job ends through the observer's OnOperationEnd and exposes copies through accessors such as link_up() and last_system_error(), so the session should stop touching its fields. The observer gets to keep the last result for each OperationKind in a small mutex-guarded array of optionals and to notify a condition variable. WaitForEnd waits until that kind has ended, a stop predicate holds, or a deadline passes. A condition variable only re-tests the predicate when notified, so an interrupt would go unseen until the deadline. For that reason the watch callback calls Wake(), which takes the mutex briefly and notifies, right after engine_.StopWorker(). The array's size of 4 is probably meant to match the number of OperationKind values; I still need to check that, and at() will throw if it is too small. WaitHandshakeEnd, a private member of DeviceSession, wraps the wait with the interrupt check. Success then becomes ended(kHandshake) == kResultOk.

Tests should pin two things. Open must return only after the handshake's end has been reported. An interrupt during the wait must return kResultHandshakeRunning promptly rather than at the deadline.